When an animation library file is missing, or is damaged and only partly read, the entity quietly shows no animation or a partial one, and nothing says why. Data authors need a one-line report naming the file and the problem, so broken content can be traced.

Right now SetAnimLibrary opens the file through NbDataFile with Drop and simply returns if it isn't there. AttachAnimLibrary calls ReadAnimLibrary and casts its result to void, so the list of problems it gives back is thrown away. The other loaders (scripts, levels, images, fonts, languages) now report through the app core's ReportLoadProblem, and animation libraries should do the same. I'll use "animation library" as the kind and NormaliseDataName of the file as the name. For a damaged file I only pass the first problem, followed by a note that whatever could be read is still used, because the core keeps a single line per file anyway. The library stays in the cache either way.

An empty fileName is how a caller asks for no library, so it must not be reported. AttachAnimLibrary can probably run without an app core, so I guard that call with HasAppCore. This file probably also needs to include the data_names header. Tests should check that a missing name produces one line, an empty name produces none, a damaged file yields its first problem, and a second load of the same file stays silent.